After the flux balance, every step makes a separate pass over the cells to close them: clearing round-off, emptying negative depths, and bounding the discharge of thin cells. Friction, usually the first source term, then makes a second pass over the same cells. That means the state is read and written twice when once would do. The two passes should be merged into one whenever nothing reads the cells in between. The merged pass must give exactly the same results as before, down to the bit, including the clipped water volume, the thin-cell speed bound and the velocity-bound tally.

Today closeCells runs over the runs of wet cells after the balance. For each cell it clears round-off in h, q and r, empties a negative depth, and bounds a thin cell's discharge through a ThinCellSpeed that it reads and updates for the next step. It also adds the water the clipping creates, weighted by cell area and porosity, into a total. Then the first source term, usually friction, walks the same runs again. friction works in blocks: it computes the law's power of depth, then the step, pairing two wet isotropic cells into lanes, and optionally applies the velocity bounds. The cells go through memory twice, and nothing reads them in between.

I want friction to do the closing itself when asked. It gets a description of what the closing pass needs: cell areas, the porosity pointer, the thin-speed state and the clipped accumulator. It closes each cell just as closeCellsPass would, then takes its friction step. Inside frictionWith this becomes a template flag, so that the non-closing path stays exactly as it is and h stays const there. mvSourceTerm gets a takesClosing hook, and mvFlowModel::applySourceTerms hands the closing to the first term only, then resets it to null. I prefer this over folding friction into closeCells. Friction already owns the blocked, paired pass with the law's power computed up front, and the velocity bounds already ride along in it the same way.

The hard requirement is bit-for-bit equality. The closing has to run on a cell before that cell's depth is read for the power block, and pairs have to form as the closing pass forms them. The clipped water has to be summed in the same order, or floating-point addition drifts. The thin-cell bound has to be read from its value at the start and written back only at the end of the pass.

Edge cases to keep in mind:
- depths and discharges right around the round-off bound, including signed zeros
- negative depths that get emptied
- cells exactly at h_min and a few ulps above it
- h_min of 0, which falls below eps, so that dry uses eps
- cells between runs, which are never touched
- runs of odd and even length, so a pair can straddle a run's end
- zero coefficients, under laws that divide by the coefficient and laws that don't
- uniform maps with porosity and per-cell maps without it
- bounds both on and off

The test builds a grid of depths and discharges covering those values, plus a stretch of wet moving cells that pair up. It leaves gaps between the runs and zeroes some of the cells in those gaps. It then sweeps both h_min values, the three laws, uniform against per-cell maps, and with and without bounds. For each case it compares closeCells followed by friction against the combined call. h, q, r and the clipped total are compared with memcmp, so signed zeros count. It also checks the thin bound, cell_bounded, steps, fastest and fastest_bounded. Finally it checks that clipping really happened, that the bound is positive, and that the tally counted cells only when bounds were on, so the comparison can't pass vacuously.

Still to check: that planCellClosing sets in_sources only when the first term takes closing and nothing sits between the balance and that term. Also, how this interacts with the shared closing's own velocity-bounds path.